The group box on the alarm form shows the current time in its title and is retitled on every timer tick. Each retitle appears to repaint the whole box, including its frame and the controls inside it. Only the time text should redraw, and the box must look and read the same as before.

Today `gb1` is a plain `QGroupBox`, and `t_TimerDoCzasuTimer` calls `setTitle` with the freshly formatted time on every tick. A title change probably makes Qt recompute the box's geometry and schedule a repaint of the whole box, so the frame and the radio buttons and spin boxes beneath it are redrawn each time. I want a `QGroupBox` subclass that keeps its caption separate from the real title. A small mouse-transparent child paints just the label sub-control, and `setCaption` updates only that child. Calling `setTitle` less often is not an option, because the clock has to change every second.

There is one edge case. Going from empty to non-empty, or back, can move the frame, so in that case I still call `setTitle` and re-place the caption. Where the frame begins below the label, the child's area stops above the frame so that painting it never paints the frame. The accessible name has to follow the caption. In this header I declare `ClockGroupBox` and change the type of `gb1`. The form's source has to include the new header, call `setCaption`, and probably construct the new type. A test should check three things: a same-length caption change repaints only the caption strip, the accessible name matches the caption, and an empty caption still lays the box out correctly.